The tests have several ways of saying "wait until every request has been answered." Some fixtures write the running-and-waiting check inline with QTest::qWaitFor or ScreenDriver::waitUntil. The my-collect fixture wraps the shared waitUntilAllAnswered() in a private alias of its own. A reader has to check each form to confirm that they all wait for the same thing, and a change to that condition could miss some of them. I want every test and fixture to use the single shared wait, called by its own name, with no local alias or copied lambda left.

In the my-collect test file, the fixture declares a static helper, allEnded(), that only returns waitUntilAllAnswered(). Seven tests call it right before they check what the screen shows once the network has gone quiet: the emptied-tab test, the parameterised removal test, the second-removal test, the expired-session test, the two tap-and-come-back tests, and the removal that outlives the screen. The shared helper already does the work, so the alias adds a second name for it and nothing else. Someone reading "allEnded" has to find its definition to learn that it means "no request running or waiting."

The other fixtures show the same idea written out by hand. Some tear-downs and settle() helpers spell out BaseNetApi::runningCount() == 0 && BaseNetApi::waitingCount() == 0 inside QTest::qWaitFor or ScreenDriver::waitUntil. One home test does the same inline. These copies could drift apart. One might gain a condition, for example, and the others would not. I am moving all of them to waitUntilAllAnswered() at the same time. Those files will include the shared support header, and where QTest was only pulled in for qWaitFor, that include can go.

For this file, the simplest fix is to delete allEnded() and call waitUntilAllAnswered() at each site. I considered keeping the alias and changing its body, or renaming it, but any local name still hides what the wait is. Since the shared helper has a clear name, calling it directly reads better. Every call site stays inside ASSERT_TRUE, so a wait that times out still stops the test before the assertions that depend on the answers having arrived. That matters most in the removal test that outlives the screen: its final check, that no "removed" HUD text was shown, only means something once the held removal has really been answered.

The point to be careful about is behaviour. allEnded() passed waitUntilAllAnswered()'s result straight through, so replacing it is exactly equivalent, with the same timeout and the same condition. The fixtures that used inline lambdas are a different case. Each passed its own timeout, or relied on the default, and checked runningCount and waitingCount. Before I swap them I need to look at waitUntilAllAnswered()'s definition and confirm it checks the same two counts and that its timeout is no shorter than what those tear-downs expected. Otherwise a slow tear-down could start reporting failures it did not report before. The home fixture's refresh test and the settle() helper used ScreenDriver::waitUntil, and settle() also ignored the result, so that should stay as it is.

The sibling helper toggleRequests() stays. It waits on a count that belongs to this fixture, not on the general quiet state, so it earns its own name. The unrelated edits elsewhere, such as the home pager fixture no longer resetting category scroll indexes and the named badge-spacing constants in the my-view controller, do not touch this wait. I am not mixing reasoning about them into this cleanup.

No new test is needed, because this is a refactor of the tests themselves. What I need to confirm is that the seven my-collect tests still pass and that the tear-downs of the order-list and phone-stack fixtures still report no requests left running. A search for the runningCount/waitingCount pair in the test tree should then find it only inside the shared helper.